The server's diagnostic messages reach stderr in several different ways. In the join code, the spawn fallback message and the bot-gives-up-its-seat message are still written with raw fprintf, while the rest of the server is moving to one shared logging path. These two messages should go through that same path, so that every server log line is written and formatted consistently.

In joins, open_join_spawn writes a line with std::fprintf(stderr, ...) and a %g format when no open spot is found and the pose falls back to the map's spawn point. handle_join does the same with %llu and a cast when a bot stands down for a person. Other server files (match_flow, server_loop, bots, the registry client, ratings) are being routed through hv::log_line from hv_json/log.hpp. So joins is one of the remaining places that bypass the shared sink. That matters because the dedicated server now guards against a closed stderr, and any behaviour the logger adds would skip these two lines.

I swap both calls for hv::log_line(fmt::format(...)), using {} placeholders. I can drop the unsigned long long casts and the <cstdio> include, and add the log header. The trailing newline also goes, since the logger presumably appends one, as the old helpers elsewhere did. One small difference: {} on a double prints the shortest round-trip form, not %g, so the radius text could look slightly different. It is worth checking that nothing parses it. A test would check that both messages still appear once, with the slot and bot id, and with no doubled newline.